The benchmark's shape list has no case where A's rows are padded past a 4 KiB stride. With power-of-two row lengths, rows read side by side alias in the first-level cache. I want a shape that isolates this effect, selectable by name, and listed in the usage text.

The kShapes table holds named (M, K, N)-style entries: lettered shapes, long-k, long-row8, long-row16, and the mM family at 4096 by 4096. The long-row and mM entries use power-of-two dimensions. So when a kernel walks several rows of A at once, those rows sit a multiple of 4 KiB apart and probably map to the same L1 sets. That makes it hard to tell whether a slowdown comes from the kernel or from cache aliasing. I will add one entry, "A-pad", with 4096 rows, a row length of 4160, and the last field set to 1, plus a comment explaining the intent. 4160 is 4096 plus 64, which is one line longer than 4 KiB. That breaks the aliasing and leaves everything else comparable to the existing m1 shape, so padding the row length is the right knob here, not changing the row count.

print_usage lists the shape names by hand, so I also have to add A-pad there. The line grows, so I rewrap it and carry the mM values onto a continuation line. The name parsing probably looks shapes up in kShapes, but I still need to check that "A-pad" resolves and does not clash with the mM prefix handling. A quick check is to pass "--shapes A-pad" and confirm it runs with those dimensions.